The code generator makes a lowercased copy of the callee's name for every function call it compiles, only to check it against the built-in table. Most calls are not built-ins, so this is wasted work. The check should stay case-insensitive exactly as now, without the copy.

Today `TCodeGenerator::BuiltIn` takes the written name and runs `ToLowerAscii` on it. It then passes the lowered string to `IsBuiltIn`, which takes a `const std::string&` and lowers it again before comparing against each entry of `kBuiltIns`. So every call node pays for two fresh strings, even though the answer is usually no. Longer names may also mean heap allocations.

My plan has two parts. First, `IsBuiltIn` takes a `std::string_view` and compares each table entry case-insensitively with `IEquals`, so it needs no lowered copy. Second, `BuiltIn` asks `IsBuiltIn` first, with the name as written. It lowercases only once it knows the name is a built-in, because the lowered `name` is still needed for the dispatch that follows. I prefer this to moving the lowering around, because that would still build a copy for every call.

`IEquals` needs a look: it must compare lengths and fold ASCII case the same way `ToLowerAscii` does. Otherwise a name like "Trace" could change meaning, or a prefix such as "trac" could start matching. Other callers that pass a `std::string` still convert to the view implicitly.

Tests should pin down three cases. A mixed-case built-in is still treated as built-in. A user function whose name is not in the table goes through the normal call path. A prefix or near-match of a built-in name is not taken for it.